Opening a telnet port can hang for ever. If the server keeps sending data but never finishes setting the line, the negotiation timeout is never enforced, so the open never returns. The open should give up at the deadline with the usual "did not set the line" message, whether or not data is still arriving.

In NetworkSerialPort::Negotiate the loop runs while telnet_.Progress() is Negotiating. The deadline is checked only after waitForReadyRead returns false with the socket still connected. Whenever data arrives in time, the code goes straight to decoding, and the expiry check is skipped. A server that talks steadily, for example one that keeps re-announcing options or streams console output, never lets the deadline fire. The separate telnet change, which answers an option only when its state changes, removes one way that two programs could keep each other talking. It does not cover a server that simply never stops.

I am moving the hasExpired check to the top of the loop body, before the wait, so it runs on every pass. The message text stays the same, and so does the disconnect message after a failed wait. With the check at the top, the wait is only entered while time remains. A test should feed a server that sends bytes forever without agreeing, and check that Negotiate returns the timeout message.